The benchmarks report their results twice. Google Benchmark prints counters, and a private table of "figures" feeds a closing summary of medians. The two can drift apart. Counter names are bare string literals scattered across files. For the real-time update, the wall time appears only as the manual iteration time, not as a counter of its own. I want every result to come out through Google Benchmark's own output: named counters, including wall time as `wall_s`, and its repetition aggregates for the medians. Then one machine-readable report carries everything, and the hand-made summary bookkeeping can go.

At present `realTimeUpdate` sets counters for `bound_s`, `ratio`, `walk_cpu_share` and `late_us_per_char`. It also calls `recordFigure` five times per run, under names built from a prefix plus the image label, and that pushes values into a global map. The host-cost benchmarks do the same with `setFigure`, so that only the last and longest of Google Benchmark's calibration runs counts. `medianFigure` later sorts each list for a summary. That is a second median computation beside the one Google Benchmark already does when a benchmark has repetitions. The real-time update already runs with `Repetitions(realTimeRepeats())`, so the figure table adds nothing for it but duplication.

I will drop the figure functions and the map, and report through counters only. The wall time becomes an explicit `wall_s` counter alongside the manual iteration time, so it shows up in the aggregates with the other values. Counter names and the benchmark name `real_time_update` become named constants in the header, so that whatever reads the output refers to one spelling. The host-cost benchmarks lose their "last run counts" behaviour. In its place they get a fixed number of repetitions with aggregates only displayed, which gives a median directly. `EXAMPLE_IMAGE_ARG` and `imageFor` are each defined twice, in two benchmark files, and they move into the shared header and source.

Whatever printed the closing summary probably calls `medianFigure` or `hasFigure` and still needs a look, since those functions disappear. Each real-time run is a single iteration, so the counters hold that run's values directly. The scaling images run once each, so they get no median, which matches their behaviour today. A test should check three things: a run emits each counter name once per image label, the median aggregate for the example image is present, and an argument of zero still selects the example image.